The year JSON and the exports format dates differently for years before year zero. The JSON output writes a year such as -500 as "-500-03-01", while the exports write "-0500-03-01". Both outputs should use the same ISO-style form, with a four-digit year and a leading minus, so that consumers can parse ancient dates consistently.

Right now this file has its own dateText, which formats with "%04d-%02d-%02d". The width of 4 counts the minus sign, so a negative year gets only three digits: -500 comes out as "-500". The exports code has a private isoDate that prints the sign separately and pads std::abs(year) to four digits, which gives "-0500". Two helpers doing the same job have drifted apart. I could patch the format string here, but that still leaves two copies. I'd rather move isoDate's logic into the civil-date module as a public isoDateText, next to monthDayText. That file then needs <cstdlib> for std::abs.

With that in place, dateText goes away here, and the zassetsu date, the doyo lastDate and the holiday dates all call isoDateText. The exports helper is dropped too, and jstTime, daysReport and daysJson call the shared function. Years wider than four digits must print in full. Tests should pin down "2025-01-29", "-0500-03-01" and "-32768-12-31".